Several source files do not match the project's formatting rules. Their wrapping and layout were fixed by hand, and some lines run past the column limit. Any reformat run produces noise in unrelated changes, and reviewers end up arguing about whitespace. The files should be brought in line with the formatter's output so that later changes show only real edits.

In this test helper, two spots are wrapped by hand. ControlOperands splits the Edit/ComboBox condition across two lines even though it fits on one. ExpectDialog breaks the FONT search string in the middle of the concatenation, which leaves a lone closing-quote literal on its own line. The formatter would lay both out differently. It joins the condition onto one line, and it moves the whole block.find(...) call to its own indented line so the string concatenation stays in one piece. The same style drift shows up in the other files. Case labels are stacked on one line, switch bodies are crammed onto single lines, some lines are too long, there is a stray blank line between includes, and initializers are unaligned.

I am changing layout only. Editing behaviour by hand while reformatting would mix two kinds of change in one review, so I leave the logic alone. The test should check exactly what it checks today. The strings it searches for must stay identical, including the caption, the FONT text built from fontPoints and fontFace, and the control operands, as must the order check. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.